Every page request starts a job child today, even when the page is already kept in the cache and has not changed at the origin. The service should serve such kept pages itself, before spawning a child. That saves a process per request, and a kept page stays available even when a child could not make it.

ServiceMain now takes only the page maker, and it is handed to RunJobChild for the "job" sub-command. The service side builds ServiceOptions from DefaultOptions and parses the arguments, with nothing that lets the runner look in the cache first. The runner is ChildJobRunner, whose settings get a keptPage hook that Run calls before spawning. So ServiceMain needs a second callable, keptPage, and it stores it in options.job.keptPage before ParseOptions runs. Setting it on options before the copy into defaults probably keeps it out of reach of the command-line parsing. The job child keeps getting only makePage, and main passes MakeNewPage there, so the child does not check the cache a second time.

The header declares the new parameter and includes ChildJobRunner.h for KeptPageFunction. A test should pin down four things. A kept page is served even when the child would fail. A cancelled job returns Replaced without making a request. A changed page hits the origin once for the check and once for the make.